The dated fee rules get Shenzhen A-share trades wrong after 2017. Brokers bill Shenzhen's transfer fee together with the exchange levies. It sits inside the commission when the levies do, and it is added on top when they are. We instead charge it as an extra item whenever the levies are inside, so our figures differ from real Shenzhen slips.

Funds are also only offered as 基金权证, which prices every fund at Shanghai's fund rates. Before 2021-07-19, Shenzhen's fund handling fee differed from Shanghai's. Users should be able to choose 上海基金 or 深圳基金 and get that exchange's fund rates. 基金权证 should keep working as before.

The dated rules treat the transfer fee's shownSeparately flag as "billed inside the commission, with no line of its own", and only Shenzhen's rows before 2017 have it false. So a Shenzhen trade from 2020 onward, with the levies inside the commission, pays the 5-yuan minimum commission and then a separate 0.02‰ transfer fee on top. For the 10 × 1000 buy that comes to 5.20 instead of 5.00, and the sell side and net amount shift to match. A real slip disagrees. A 1218.00 Shenzhen buy today shows 5.00 in total. With levies on top it shows 0.04 and 0.02 in levies plus 0.01 transfer added to the commission, which is 5.07. So Shenzhen's transfer fee follows the levies at every date, not only before 2017.

I would rather change what the flag means than add a second flag. The new meaning is: false means the fee travels with the levies. It goes inside the commission when they are inside, and is its own item on top when they are on top. The levies-on-top Shenzhen 2020 figures (5.89, 16.98, 977.13) should come out the same under this reading, and Shenzhen2016 still gives 5.00. Once every Shenzhen transfer row carries false, the old note about the date of listing has no reason to exist. The fee-table test should expect it to be gone. The term text for the Shenzhen transfer row changes to say it is included or added with the levies. The comment on SideFees needs the same rewording.

For funds, the existing 基金权证 market computes everything at Shanghai's fund rates and carries the note "沪深基金经手费不同时按沪市计". I keep 基金权证 unchanged, because users and saved settings may rely on it. I add ShanghaiFund and ShenzhenFund to the Market enum and to kMarketNames as 上海基金 and 深圳基金. They share the fund rows for stamp duty, transfer and the rest through a combined bit mask. The handling fee splits by exchange: Shenzhen charged 0.0487‰ until 2021-07-18 and 0.04‰ from 2021-07-19, while Shanghai charged 0.045‰ on 2021-07-18. The 沪深 note then belongs only where the rate really is borrowed from the other exchange. Shanghai funds must not show it. IsFundMarket is needed so the 0.001 tick applies to both new markets.

The rejection message for an unknown exchange currently hard-codes the list of four names. It would go stale again with every new market. Building it from a bit mask covering all markets, through MarketsText, keeps it in step with kMarketNames. The expected text becomes the full list of six in enum order. The command-line help for --exchange should mention 上海基金 and 深圳基金 alongside 北京A股.

For edge cases, the fund trade on 5605.00 (2.242 × 2500) with levies on top should give 5.27 for Shenzhen and 5.25 for both Shanghai and 基金权证 on each side. The 2021-03-11 date matters because it falls before the two rates converged. The minimum still governs the commission alone when levies are on top. The Shenzhen slip at 6.09 is small enough that the minimum dominates, which is exactly where absorbing the transfer fee makes a visible difference.

The tests should pin down several things. The Shenzhen 2020 examples with and without a minimum get the corrected figures. The new Shenzhen slip examples and the per-exchange fund examples are added. The rejection text lists all six names. A table invariant should hold that every transfer-fee row is shownSeparately exactly when it does not cover Shenzhen A. RulesFor must accept the new fund markets from the table start, and the InForce rows must check the fund handling rates on either side of 2021-07-19.